Today the updater can only flash: every session ends updated or with a transport or device failure. Operators want it to skip devices that already run the file's version, to refuse downgrades, and to refuse files that lack a valid signature from a trusted key. Each of these needs its own recorded reason, and an up-to-date device must not count as a failure. Reports should also record which file (by hash) and which key were used.

The result header is what every caller reads. UpdateOutcome lists transport and device endings up to kNoAnswer, and UpdateResult::updated() is the only notion of success. Gang mode sums rows with updated(), and the JSON "ok" field comes from updated() too. So a device that gets skipped because it already runs the file's version would be reported as a failure. I am adding five outcomes: kUpToDate, kDowngradeRefused, kUnsignedImage, kSignatureInvalid and kUntrustedKey. Each gets a stable name in updateOutcomeName ("up-to-date", "downgrade-refused" and so on), so logs and JSON can tell them apart. A separate boolean would not do that. I am also adding succeeded(), which is true for updated or up to date, and I am leaving updated() as is. The fuzz harness still ties updated() to reaching StateFinish, and kUpToDate never reaches it.

Callers have to change with this. Gang totals and the JSON "ok" field should use succeeded(), and the gang table should say "up to date" instead of a message. The session report logs the file's sha256 and the signing keyId when the sha256 is set. Both are new string fields on the result and stay empty until the file is loaded or the signature checked. Tests should pin down that a skip or downgrade refusal ends in StateIdle, before any switch, and that succeeded() holds only for the two non-failing outcomes.